Reports never show album covers, even though owners keep cover pictures alongside the collection. The album detail report prints only text, and there is no way to print a page of covers for browsing or checking the collection. Wanted: the album detail report shows an album's cover between its heading and its fields; a new report, "ジャケット一覧", prints covers in a grid with each title and artist underneath; and a list can carry a thumbnail column. Albums without covers, and setups with no cover file, must still print cleanly and keep their present layout.

The layout today knows six item kinds: heading, note, table header, row, total and chart. In `extend`, a section opens with its heading, notes, optional chart and optional table header. To keep the heading with what follows, it adds the heading height, two lines for a table and the chart height, and starts a new page if that block would run past `BodyBottom`. Rows get their height from `rowHeight`, which only counts wrapped text lines. Nothing in it can place or paint a picture, so covers need new item kinds and a way to draw them.

I am adding two kinds. `Cover` is one large box, about 63 mm, placed right after the heading. `Tiles` is one line of a cover sheet; its index is the first row of that line. Each line holds four covers, and five lines fit the body of a page. I subtract one from the tile height so rounding cannot leave the fifth line just over `BodyBottom`. The keep-with-heading sum has to count the cover box and, for a sheet, one tile line in place of the two table lines. Otherwise a heading could end up alone at the foot of a page. A sheet section also gets no table header. Its rows advance four at a time, with the row budget and the progress count stepping by four too, so progress still reports roughly every 20000 rows.

I could build the sheet as an ordinary table with an image column, but that cannot put a centred cover over an elided bold title and a small artist line in a fixed grid. So tiles get their own painter. Loading pictures while laying out would hold every image in memory for a long report. Instead one routine decodes each cover at paint time, at the size it takes on the device, draws it and lets it go. Because the layout only reserves space, the same layout still serves the preview, the PDF and the printer. A thumbnail column in a list reuses that routine; `rowHeight` raises a row to at least the thumbnail height, but only when the image cell holds something.

The edge cases differ by place. With no cover source set, or when a picture cannot be read, the album detail draws a grey frame, square and on the left, saying "（ジャケット画像を読めません）". A tile draws its frame with the title, or "（タイトルなし）" when the title is empty. A list cell passes a null caption and is left blank rather than drawing a frame in a small row. In a tile, an id that does not parse is painted as album 0. The last tile line may be short, so the loop over the four slots stops at the end of the rows. The decode size is at least 1×1, so a degenerate transform cannot ask for an empty image.

Other files change with this. The header declares the new kinds, the painting helpers and a setter for the cover source, plus a way to tell the preview that pages decode pictures, so it can paint them off the UI thread. The preview itself probably still needs a look to act on that. The report file attaches the covers file next to the collection. The builder lists "ジャケット一覧". The album detail query sets the section's cover only when the album has one, so an album without a cover lays out exactly as before.

Tests should pin down that an album without a cover gives the same items as today. A cover section must keep its heading on the cover's page. A sheet of twenty-one albums should give six tile lines, five on the first page. `rowHeight` should reach the thumbnail height only for a non-empty image cell. Painting pages with no cover source should draw frames and not fail.